Orchestrators need a readiness check that tells them whether the service can actually reach its database. The health path answers 200 even while the database server is stopped, so a site cannot be taken out of rotation during an outage. I want a configurable readiness path that answers 503 with a one-line reason while the database is down, without ever showing the password, and that turns ready again once the server is back. The health path should keep answering 200 throughout.

The outage tests already stop and restart each database server, Postgres and MariaDb, through the parameterised DatabaseOutageTest. They check that ordinary requests answer 500 during an outage and that service resumes afterwards. Nothing yet pins down how the health and readiness paths behave. I am adding a test to that suite. It configures a site with "HealthPath": "/healthz" and "ReadyPath": "/readyz" and first requires /readyz to answer 200. It then stops the server and captures the /readyz answer and the /healthz status. It restarts the server before making any assertion, so a failure cannot leave the database down for later tests.

While the server is down I expect these things. Health still answers 200. Readiness answers 503 with a body that starts with "database unavailable: ", holds exactly one newline, and does not contain TestDbSettings().password. The driver's error text is probably what fills in the reason, and some drivers can echo connection parameters, so the password check belongs in the test. Reconnection may lag after the restart. Rather than a single request, the test polls /readyz up to 100 times, 100 ms apart, and expects 200 in the end, then checks /healthz once more. On the checker side, probably only syntax matters: paths begin with "/" and do not collide with the reload URL or with routes. Whether readiness hides a route should still get a look.